The import benchmark reports only the total import time and how it compares with a bare load of the same file. That makes it impossible to tell how much of a slow import goes to reading the spreadsheet file itself and how much to everything after. The benchmark should also report the time spent just reading the sheet, so we know where to optimize.

Right now, for each format, the loop times the full import, then times the format's bare loader with `time_runs`. It prints median, min and max for each, plus the ratio of the import median to the bare median. When import is much slower than bare, there is no way to see whether the spreadsheet reader or the later stages are to blame. I want a third timing that calls the workbook reader directly on the same path, using the same `time_runs` helper and the same `runs` count so it matches the other two. I'll put it inside the import figure as "of which reading the sheet", median only, to keep the line readable.

I'm leaving the ratio alone, since it still compares import with bare. This needs the header for `tags/workbookreader.h`. I should probably check that `read_workbook_file` accepts the same path type and works for every format in the table. It is only reached after the import succeeds, so a file that can't be read never gets here.